Two text helpers each lose data in a different way. The UTF-8 to UTF-16 decoder accepts overlong forms and encoded surrogates. An overlong sequence can decode to a character such as "/" or NUL that checks on the raw bytes never saw, and a surrogate leaves half a pair in the text. Both kinds of input should become U+FFFD. Writing a UTF-16LE file also truncates the old file before anything is written, so a full card or a crash part-way destroys it. A failed write should leave the previous file as it was.

In `utf8ToUtf16`, a multi-byte sequence is decoded and `i` is advanced. A code point from 0x10000 to 0x10FFFF becomes a surrogate pair, and one above 0x10FFFF becomes `kReplacement`. Everything else is emitted as a single unit. That last path lets through two kinds of bad input. One is a value encoded in more bytes than it needs, for example "/" or NUL in two bytes. The other is an encoded value from 0xD800 to 0xDFFF. I want one validity test run before the output branch. It compares the code point with the smallest value that each continuation count `extra` may encode, held in a small table indexed by `extra` (0, 0x80, 0x800, 0x10000). It also rejects anything above 0x10FFFF and the surrogate range. Invalid input gets one replacement character; valid input keeps the existing pair and single-unit paths. Tests should cover an overlong "/", an encoded high surrogate, a four-byte value above 0x10FFFF, and the smallest valid two-, three- and four-byte forms.

`writeUtf16LeFile` opens its `ofstream` with `trunc` before it even builds the bytes. Any failure after that point leaves a shortened or empty file. I build the whole byte buffer first, BOM included, and then hand it to the atomic write helper from `platform/file_lock.h`. I still need to confirm that the helper writes to a side file and replaces the target only on success. The header comment should promise that the file is either replaced whole or left unchanged. A test should make a write fail and check that the old contents survive.